When a line is set to input-driven (RxEvent 1) but there is no step to run for its line type, the timer worker still waits for input on the port. An example is a modem line with no modem engine. Nothing ever reads the waiting bytes, so every wait returns at once and the worker spins and burns CPU. Such a line should instead idle one step period at a time, like other settings that have nothing to do.

Today TMyTimer::Run chooses what to do from RxEvent alone. Settings 0 and 2 sleep for the step period. Setting 1 calls WaitForInput. Any other value sleeps without running a step. The step kind is only picked afterwards, through SelectStep, and only if the wait reports that a step is due. For an input-driven line whose step-table entry is empty, WaitForInput keeps finding bytes in the queue that nobody consumes. It returns immediately every time, and RunStep has nothing to consume them with, so the loop spins. My fix is to work out the kind and the step pointer from StepFor before the wait. I take the input branch only when that step exists and is callable, and otherwise fall into the idle sleep. I prefer this over having WaitForInput or RunStep drain or skip the bytes, because the worker should not swallow port input it was not asked to handle. The chosen kind is then reused for RunStep instead of calling SelectStep a second time. The header comment describing mode 1 also needs a clause saying that a line with no step idles one period at a time.

The test should use a port that always reports one byte queued and counts its waits. It should run input-driven lines of types KESTRAVO, VCOM and GSM with ModemStep cleared and a 20 ms period. It should check that the waits stay within the elapsed periods plus one and that no step ran. That pins down both the absence of spinning and that nothing executes.